Today a single client can tie up the simulator: it can open connection after connection or sit on a connection without ever logging in. The device is gaining limits for this, but a user has no way to set how many connections are served at once or how long a connection may take to log in. I want `--max-connections N` and `--login-timeout S` on the command line. The help text should also describe the fixed limits, so testers know why a misbehaving client is slowed or dropped.

The command-line front end builds a SimConfig from its arguments. Numeric options go through ParseInt with a low and high bound and return a Usage message when the value is out of range. kUsage lists every option with its default. SimConfig now carries maxConnections, where 0 means the information block's connection limit (at least 1), and loginTimeoutMs, which defaults to 30000. It also has a send timeout, a login delay, a cap on login failures, and a cap on queued replies. None of these can be set from the command line yet.

I am exposing only the two limits an operator will plausibly want to tune. `--max-connections` takes 1 to 65535. I leave 0 out of the accepted range, so omitting the flag is the only way to keep the information-block default, which the help names as 32. `--login-timeout` takes whole seconds, 1 to 86400, because that is how people think about it, and I convert to milliseconds into loginTimeoutMs. At the upper bound that is 86,400,000, which fits comfortably in an int, so the static_cast and multiply are fine. The remaining limits stay fixed for now. Rather than add flags for them, I describe them in a paragraph at the end of the usage text: refused logins are answered after 0.2 s times their count and the 5th refusal closes the connection, a client that has not taken a reply within 5 s is dropped, each connection runs at most one online update at a time, and at most 1024 delayed replies wait in all. The numbers must match the SimConfig defaults, so if those change the text has to change with them.

The synopsis line also needs the two new flags. A test should check that 0 and 65536 are rejected with the stated messages, and that `--login-timeout 2` yields 2000 ms in the config. It should also check that leaving `--max-connections` out keeps maxConnections at 0.